Reading a cut log in parallel scales poorly. Every worker thread updates the shared count of held bytes on every record it keeps. The threads then fight over that one counter and spend their time waiting for each other's caches, not parsing. The aim is for the parts to read without stepping on each other, while the memory bound on held records (maxBytes) still holds roughly. An overshoot of a small fraction of the bound is acceptable. The order in which records are taken must not change.

Right now, each record that arrives on a worker thread adds its Examiner::bytes to part.bytes and also to the shared atomic held. Every line therefore does an atomic read-modify-write on one cache line that all the part threads share. With many threads and small records, that contention is probably the main cost. When a part is taken, held is lowered by part.bytes.

The fix I want is to batch the updates per part. Each Part keeps a counted value, which is the portion of its bytes already added to held. It only publishes the difference once that difference reaches a step. I set the step to maxBytes/16, clamped between 1 and 1 MiB. That keeps the overshoot to one step per part, which is a small share of the bound, and the floor of 1 avoids a zero step when maxBytes is tiny. I considered a thread-local accumulator, but the per-part struct is simpler, since each part is written by only one thread at a time. When a part is taken, held must drop by part.counted rather than part.bytes, because the unpublished remainder never reached held. Otherwise the count would drift negative. The direct part on the caller thread takes records at once and never touches held, so it needs no change. I'm also making the lambda capture caller by value so the thread-id comparison doesn't go through a reference.

A test should check three things. Records still come out in order and complete when maxBytes is very small, including 1. Held returns to zero after every part is taken. And the wait on the bound still releases, so a reader with a tight limit finishes without deadlocking.